When the grid window is already open on one set, for example the filter lines, and the page has since switched to show another set, such as the data, pressing Command1 only brings the old grid to the front. The user then types into the wrong set. Pressing the button should instead open the grid for the set the page shows now.

Today `kova::Command1_Click` returns early when `s_.ViewMode` is 0. Otherwise, if `grid_` is non-null, it only raises the existing window and sets `ActiveWindowName` to "grid", with its rows left as they are. It never checks whether that grid's layout matches the set now on the page. The intent is that what gets typed next goes to the shown set. So when `grid_->Grid().Layout()`, cast to int16_t, differs from `s_.ViewMode`, I close that grid, null `grid_`, and let the normal open path build a fresh one. I could retarget the open grid's layout and rows instead, but that would mean reloading inside the grid, which is probably riskier than reopening. When the layout already matches, the bring-to-front behaviour stays as it is.

The test sets up four data records with `RecordCount1` at 3, plus three filter records with `FilterCount` at 2. It opens with `ViewMode` 3 and expects the Filter layout. It then switches `ViewMode` to 1, clicks again, and expects a grid with the Data layout and a `RowCount` of 3. That pins the row count to `RecordCount1` rather than to the vector's size.